The rabbit rule tests check more than rules. Besides running, taking carrots, coming home, building and the eagles' hold on their prey, they also check which sprite frame is bound at given fps thresholds and exactly when a bait's eyes open and close. Those are drawing details. When art or animation timing changes, these tests fail even though no game rule has changed. The rabbit tests should cover only behaviour: a bait still stays where it stops and is never removed, and the eagles' links to a rabbit still work. The sprite and blink checks should go.

The rabbit test file has four tests today. The first sends a runner to a carrot within ten units and brings it home. The second covers build time at each build level. The third, BaitStaysWhereItStopsAndBlinks, mixes two kinds of check. One is that the bait stands still, is not removed and leaves selection->rabbits at 2. The other is that the bound texture is rabbit_run[7] or rabbit_run[6], with next_blink set to 0.1f or 2.5f. The fourth runs a table of fps, cfps, caught and carrying cases against the texture each one should show. It then reuses rabbits.front() from that loop to check ValidateTarget and EraseTarget.

The problem is that half of this pins presentation. The texture handles and blink intervals are animation tuning, not rules. The fps edges of 6.0 versus 6.5 and cfps of 2.0 versus 1.5 decide only which frame is drawn. I want the rabbit tests to describe what a rabbit does, not how it looks. The companion suites are being cut the same way: the holes suite loses its shared slot-blink test, and the eagles suite loses its entry-delay-and-drawing test.

The bait rule is worth keeping, but it no longer needs its own test. I'll add it to the end of the first test, which already covers running and going home, and rename that test to say a bait stays. After the runner loop I reset rabbits_speed to 60.0f. I place the bait at 300 with its target at 305 and render once so it stops. Then I record its x and render it 100 more times. The check is bait.stand, an unchanged position and !bait.removed. I drop the selection->rabbits count from the old test, because by this point the runners have changed the hole's count. The count would then depend on the loop above rather than on the bait. global_time keeps the 0.05f set at the top of the test.

The eagle-link checks lose the rabbit they borrowed from the sprite loop. So the test that keeps them, renamed EaglesLetGoOfARabbitBeforeItIsErased, puts its own two rabbits at 100 and 200. The assertions stay as they are. With both eagles targeting a, ValidateTarget(&a) is false, ValidateTarget(&b) is true and ValidateTarget(nullptr) is false. EraseTarget(&a) clears both eagles' targets and makes a valid again. Once a is caught or b is removed, neither is valid. I'll reword the first message to say that a is an eagle's prey.

I'll also drop the anonymous namespace around the tests. The other suites are dropping theirs too, and they mark their file-local helpers static instead. This file has no helpers, so only the namespace goes. The header comment loses its mention of sprite frames. I should check that nothing else in this file relied on rules::BoundTexture or the rabbit_run textures, so no include becomes stale. math headers still matter for <cmath> if anything uses it.

The tests that remain should pin rules only. A runner within ten units takes the carrot, comes home and fires slot 4, with a carrot burst only when it carried a carrot. Building takes the delay less one second per build level. A bait stops, stands and never moves or disappears over many frames. An eagle's hold on a rabbit is released before that rabbit is erased, and caught or finished rabbits are never valid targets.